Several window test fixtures build the same app::AppPaths pointing into a temporary directory, each with its own copy of the folder and file names. These copies can drift apart, and adding a path field means editing every fixture. The tests should share one definition of these test paths.

Today the acquisition window fixture's SetUp fills an app::AppPaths by hand. exeFolder and appFolder are the temp dir path with a trailing slash. helpFolder is accel3.help under that dir. settingsFile, scalesFile and spectrumSettingsFile are tremor.ini, Scales.scl and app.ini in appFolder. The files, chart, main-analysis and main-window fixtures repeat the same six assignments word for word. I want one shared test helper, testutil::pathsIn(dir.path()), declared in a common windowpaths header. Each fixture then calls it instead of keeping its own copy.

A shared header fits better than a base fixture class, because the fixtures differ in shape: SetUp, a paths() method, and a make() factory. The helper has to give exactly the same values as today, including the trailing slash on appFolder and helpFolder sitting inside it, so the existing tests keep passing unchanged. That passing test suite is the check. A direct test that compares pathsIn's fields would also be cheap to add.